When modrender writes into a FIFO whose reader keeps it open but never reads, Ctrl-C does not stop it. The program hangs until the reader reads or goes away. Pressing Ctrl-C should end the waiting write, leave the FIFO as it was, report "modrender: interrupted; nothing written" and exit with the status for SIGINT (128 + SIGINT). This should be covered by a test.

The tools install their stop handlers without SA_RESTART, so that a write blocked on a FIFO nobody reads fails with EINTR. That only works if the signal lands before any byte of that write went through. When the pipe has taken part of a large buffer, the signal turns the write into a short count. write_all treats that as progress, loops and blocks again on the rest, and the stop request is lost. A reader that holds the FIFO open and never reads hits this case directly. My fix is to give the output code the address of the program's stop flag through output_watch_stop_flag, and have write_all check it before each write, returning EINTR once it is set. That keeps the existing error path and message. I choose this over reworking the handlers or switching to non-blocking writes with poll, which would be a much larger change. Every program that installs stop handlers and writes streams has to register its flag; two mains do so here, and the others still need a look.

The test makes a FIFO in a temporary folder. It starts a shell that opens the FIFO for reading on fd 3 and then sleeps, so modrender's open succeeds and its writes fill the pipe. It runs modrender on tehas2.mod into the FIFO and has the run helper send SIGINT after a delay. It checks that the status is 128 + SIGINT, the exact stderr line, and that the FIFO is still a FIFO. Afterwards it kills and reaps the reader and removes the folder.